When an offer is loaded over one that is already open, the site pages that are kept do not end up as they would after a fresh load. Their working copies differ, so saving the reloaded offer writes different data than saving the same offer loaded fresh. A reload should give exactly what a fresh load gives.

Renew restores the page's controls to their template state and reruns the later initialisation steps through ShowAsMade. The only guard in DoDataExchange is IsSiteInUse(), and a kept page still has its site index, so that check passes. Any exchange that runs between the renewal and CopyFromDocument probably moves data between the blank controls and the page's working copy, which still holds the previous offer's site. That leaves the working copy out of step with the new offer. I add a waiting flag that Renew sets. DoDataExchange returns early while it is set, and CopyFromDocument clears it as its first statement, before the IsSiteInUse() return. That way a page without a site cannot stay blocked. Clearing the data alone would not help, because the stray exchange would still run.

The figuresOnly value is taken with std::exchange before the early return, so it is still consumed rather than left over for a later exchange. Along with this, Renew passes the lists the page fills itself to RestoreControlsAsMade, and Fill keeps a list's items when they already match. SetUpFramesAndLabels also moves into OnInitDialog. The tests should check that saving after a reload gives the same bytes as saving after a fresh load, that the window descriptions match, and that a kept page's lists are not emptied and filled again.